When CP1251 text holding the one undefined byte (0x98) is turned into UTF-8, the '?' that stands for it also swallows any bytes after it in the range 0x80 to 0xBF. Those are real letters and signs in the code page, such as Ё and №, so text silently goes missing. The undefined byte should read as a single '?', and every byte after it should read as its own character, whatever its value. The conversion must not lose data that the code page defines.

Today AppendUtf8 walks the text byte by byte. Bytes below 0x80 are copied as they are, and the others are looked up in a table that Utf8OfBytes builds once by running the converter on each byte. The table also marks as Undefined every byte that is not '?' itself but converts to "?". After such a byte the loop skips every following byte whose top two bits are 10, that is 0x80 to 0xBF. That copies how the converter recovers from a bad UTF-8 sequence. In CP1251 those bytes are ordinary characters, though, so "a\x98\xA8z" comes out as "a?z" and the Ё is dropped.

My fix is to drop the skip outright, not to narrow it. Once nothing reads the Undefined flag, the ByteTable struct has no reason to exist, so Utf8OfBytes can go back to returning a plain std::array<std::string, 256>. The entry for 0x98 already holds "?" from the converter, so the undefined byte keeps reading as '?' with no special case. The loop becomes a range-for over the chars: bytes under 0x80 are appended directly and the rest come from the table. The comments above both functions should then describe the new rule, that the bytes after an undefined one are read as themselves.

The tests need to pin this down. "a\x98z" still gives "a?z". "a\x98\xC0" gives "a?А", which is the same result as before, now spelled as the letter. A run of continuation-range bytes after 0x98, such as "a\x98\xA8\xB9z", must give "a?Ё№z", and the old test asserted the opposite. The existing round-trip check over all 256 bytes with FromUtf8 stays as it is.